The editor's colour scheme is defined more than once. The look-and-feel and the director timeline each keep their own private list of colour values. Several of these are the same colour under different names: the popup background and the timeline panel, and the outline and the timeline grid lines. Changing the theme means finding and editing every copy, and the copies can silently drift apart. I want the whole editor to draw from one set of named colours. Nothing on screen should change: every component should render exactly as it does now.

Today the look-and-feel source opens with an anonymous namespace holding seven colour constants: windowBackground, popupBackground, controlBackground, outline, text, cyanAccent and magentaAccent. makeLookAndFeel uses them to set the ComboBox, PopupMenu and TabbedButtonBar colour IDs. drawButtonBackground uses them for the disabled fill and the outline stroke. drawRotarySlider uses them for the track, the cyan-to-magenta value arc, the knob body gradient and the pointer. The director timeline keeps its own anonymous-namespace copies: panel, gridLines, secondaryText, cyanAccent, magentaAccent and violetAccent. Comparing the hex values shows that popupBackground and panel are both 0xff13171f, and that outline and gridLines are both 0xff444f5e. The two accents match exactly. So each file restates the same palette under its own local names, and nothing stops the copies from diverging.

The root problem is that these values have no single owner. I want one shared header that exposes the colours in a `palette` namespace, and both translation units should include it and drop their local lists. When I merge duplicates I pick one name per value. The timeline's gridLines becomes palette::outline and the look-and-feel's popupBackground becomes palette::panel, because each pair is literally the same colour. controlBackground maps to palette::controlSurface. I need to check that the shared definition keeps 0xff1e242e, and that windowBackground and text keep 0xff07090e and 0xffe8edf1. Otherwise the knobs, disabled buttons and combo boxes will shift colour.

I could keep short local aliases, or add a using-directive, so the call sites stay untouched. I prefer writing palette:: at every use. Names like `text` and `outline` are generic enough to collide with locals or JUCE identifiers, and the explicit qualifier makes it clear at each call site that the colour comes from the shared scheme and not from a file-local tweak. The constants that are not colours stay in the anonymous namespace, because they describe drawing behaviour and not the theme. In the look-and-feel those are highlightBrightening, knobBodyBrightening and the brightenColour helper. In the timeline they are margin, kickThreshold and the other thresholds.

Some details need care. The alpha overrides must stay exactly as they are: 0x8c on the disabled button fill, 0xb2 on the button outline, 0xa6 on the slider track. The timeline's grid lines must keep alternating between 0x52 and 0x29. The knob body gradient still brightens the control surface colour by knobBodyBrightening before blending toward the window background. The timeline also includes the render-side ColourAlpha header for colourAtAlpha. That helper now gets palette::cyanAccent and palette::magentaAccent, and its behaviour should not change.

Beyond these two files, other editor components probably keep similar private colour lists, and those still need a look so they can move to the same palette. The shared header has to define every colour either file needs, including secondaryText and violetAccent for the timeline. It also needs to be reachable through the same include path style as the existing includes.

A test should pin the exact ARGB values in the shared palette to the old literals. It should also check that makeLookAndFeel still returns those same colours for ComboBox::backgroundColourId, ComboBox::outlineColourId, PopupMenu::backgroundColourId and TabbedButtonBar::frontTextColourId. A rendering comparison of a rotary slider, a disabled button and the timeline against reference images would confirm that nothing changes visually.